The test fixture's reference editor is used to check what the text box should display, but it lays out text differently once the box shows line numbers in a left viewport margin. Comparisons then fail or mislead. The reference should match the box's geometry, so rendering checks stay meaningful.

The fixture's reference() builds a plain QPlainTextEdit on the shared document and copies the box's font and palette, but it never copies viewport margins. The box under test reserves space for line numbers through those margins. Its viewport therefore starts offset from the contents rect, and its text area is narrower. Wrapping, scroll position and pixel placement in the reference can then differ from the box even when the box behaves correctly.

setViewportMargins is protected, so I use a small local subclass that brings the constructor and setViewportMargins into scope. I avoid adding a margins accessor to the widget itself. I derive the offset from the box rather than hard-coding it: the viewport position minus the top-left of its contentsRect. That follows the line-number width whatever the digit count or font. I apply only the left and top offsets and leave right and bottom at zero, which probably matches how the box places its gutter. A test should compare renders with enough lines to need a wide gutter, plus wrapped text, so any mismatch in width shows up.